The disc menu gets slow on hostile disc contents. An icon file that lists tens of thousands of pictures has each one decoded in turn, which takes seconds per icon and stalls start-up. The menu should stay quick on such a disc and still show category and item icons. The picture viewer should handle multi-picture files the same bounded way.

Right now `loadIcon` opens a `QImageReader` on the config file with a 64 MB allocation limit. It then reads every picture through `jumpToNextImage`, keeping the smallest one at least `size` wide, or else the largest. `PictureView` has its own `readLargest` loop with a 256 MB limit that picks by area. Neither loop caps how many pictures it walks. An icon header claiming 65,535 entries is decoded entry by entry, and that is the cost.

I don't want to patch two loops separately. Both go through one shared reader in `common/PictureFile`, `readBestPicture(path, limitMb, chooser)`, which owns the picture count bound. Each caller passes its allocation limit and a selector: `pictureFor(size)` for icons and `largestPicture` for the viewer. The limits stay at 64 and 256 MB. `PictureView` still needs decide-format-from-content, so the shared reader should keep that. The test writes a many-picture icon for every category and item icon. It checks that opening the window finishes well under three seconds and that the icon still comes out non-null.